The class documentation of vtkExpressionTransform repeats material that belongs to its base, vtkLandmarkSplineTransform. Its header restates how point sets are cached and evaluated on threads, how many point sets are kept, and how normals and vectors are carried. The SetRefinementThreshold() comment also restates the whole mixed-precision refinement scheme. Now that the base class documents the fit, the solver and the point-set cache in full, these copies are redundant and can drift out of step with the base. The subclass documentation should point to the base for the shared behaviour and keep only what is specific to expressions.

The header comment of vtkExpressionTransform describes its own caching in detail. The first TransformPoints() on a point set caches every expression's displacement, on the threads of vtkSMPTools. The last four point sets are kept, each tied to a live, unmodified vtkPoints and an unchanged fit. Normals go through the inverse transpose of I - sum w_k J_k, and vectors through that derivative. The @warning adds that each fit is single precision and then refined, and points to GetFitResidual(). The SetRefinementThreshold() comment spells out the refinement loop: double-precision residuals, corrections from the single-precision factor, and stopping when the residual stops decreasing.

The base class documentation now covers all of this. It gives the spline form and the envelope Cholesky with the QR on the polynomial part. It covers the single-then-mixed-precision refinement, the per-point-set cache of four sets with its validity rule, and the normal and vector handling. It also names GetFitResidual() and GetFitError() as what the fits report. Keeping a second copy in the subclass invites divergence. So I'll collapse the subclass paragraph to say the fit, options, frame, point-set cache and thread safety are those of vtkLandmarkSplineTransform.

I'll keep what is specific to expressions: the byte costs per point and expression (12 bytes, plus 36 for the Jacobian), the weighted-sum blending in single precision, and the contrast with vtkCompactSplineTransform, which updates its fit when only targets move, whereas any expression change refits whole. In the warning I'll drop the refinement sentence and keep the copy-on-AddExpression note and the precision-of-blending note. The threshold comment shrinks to what the value means: refine when the single-precision landmark residual exceeds that fraction of the largest landmark move. It keeps the default of 0, that a larger value keeps good single-precision fits as they are, and that a change refits on next use.

This is documentation only, so there is no behaviour to test. I should still check that the base header really states each fact I now defer to. I also need to check that the remaining statements, the 12 and 36 bytes and the single-precision weighted sum, still match what the cache code stores.